The text report's date and time should read exactly as the Spanish status bar shows them, whether the report comes from the main window or from zelvor-cli. Today they can differ. The report's clock is a set of ready-made strings, so each caller formats the moment in its own way. The time helper also pads the hour to two digits ("09:05:07"), while the status bar shows "9:05:07". The report should be built from the moment itself and the elapsed seconds, so both callers write the same texts for the same moment.

Right now `ReportClock` holds three strings: date, time and elapsed. `Prepara_Impresion` pastes them after "Fecha", "Hora" and "Tiempo Procesos". The CLI fills them by calling `spanishLongDate`, `clockTime` and `elapsedText` on `localtime`. The window probably passes the texts its status bar already holds. `clockTime` pads the hour with `twoDigits`, but the Spanish long time format the panels use is "H:mm:ss". The locale test expects `timeText(QTime(9, 5, 7))` to be "9:05:07". So for the same moment, a CLI report says "09:05:07" and the window's report probably says "9:05:07".

I could keep the strings and only fix `clockTime`. That leaves two separate formatting paths that can drift apart again, because each caller decides what goes in the report. Instead I'll make `ReportClock` carry values: a `std::tm` (with `tm_wday` set) and `elapsedSeconds`. `Prepara_Impresion` will do the formatting itself. `clockTime` will use `std::to_string` for the hour and keep two digits for minutes and seconds. The elapsed panels still use two-digit fields, so `elapsedText` stays as it is.

The edge cases to cover are these:
- Hour zero must print as "0:00:00", not an empty string or "00".
- Hour 23 must come out unchanged.
- Day names with accents must come out in Windows-1252: miércoles uses \xE9 and sábado uses \xE1.
- The new year must be handled, for example Friday 1 January 2027.
- Elapsed time must work at zero and past 99 hours, where the hour field just grows to "100:00:59".

Other code has to follow. The CLI's `writeFiles` will pass `{local, elapsedSeconds}`. The window's run clock needs a way to hand out this value pair, and its result should be checked against the panels' own `dateText` and `timeText`. `FileCommandsTest::kClock` has to be rebuilt from a `std::tm`. The header comments should describe the new time format. In this test file, `kClock` becomes a `moment(...)` built by a small helper plus 3 seconds.

The tests should turn the single date test into a parameterized suite. It will cover Sunday, Midnight, Wednesday and Saturday cases, each checking both `spanishLongDate` and `clockTime`. A `PrintTo` and a name generator will give readable test names. A separate test will pin down `elapsedText` at 0, at 3725 and past one hundred hours. On the Qt side, a sweep through 2026 in 23-day steps, at three times of day, should compare the report's texts with `LocaleTexts` directly. That catches any future mismatch with the status bar on any weekday or month.